Our Windows-style type headers have no device-context or drawing-object handles (HDC, HPEN, HBRUSH, HRGN, HFONT, HGDIOBJ) and no INT alias, so painting and text-drawing declarations can't be written. HBRUSH lives only in the window-class header. All of these belong with the basic geometry types.

Right now this header defines the scalar aliases and the SIZE and RECT structs. Nothing here describes a device context or the objects selected into one. The only brush handle is the HBRUSH opaque-pointer alias in the window-class header, next to HICON and WNDPROC. Any drawing API that takes an HDC plus pens, brushes, regions or fonts has nothing to compile against. I'll add INT, a distinct opaque struct pointer for each handle kind, and HGDIOBJ as plain void* so a generic select or delete call accepts any of them. I'll also note on RECT that right and bottom lie outside the rectangle.

HBRUSH has to move out of the window-class header in the same step. Otherwise the alias is declared twice, and the WNDCLASS background field must then pick it up from here, which probably just works through the existing include chain but still needs a look. SIZE, POINT and RECT must each end up declared exactly once here, or the header stops compiling. A test should include both headers together and confirm that a WNDCLASS brush field and a drawing call both accept the same HBRUSH.